The 2D view drives roof selection through the concrete Dacheingabe dialog. It includes that dialog's header and casts the frame's roof pane to exactly that class. This ties the plan view to one dialog. Another pane, or a test double, cannot supply roof picking, removal and switch updates. The view should depend only on the roof-selection operations it actually uses.

Today C2DView::Dachpane returns a CDacheingabeDlg*, found through qobject_cast on m_pRahmen->Dacheingabe(). The pointer is null in preview mode or without a frame. DachDruck, DachBewegung, DachLoslassen and DachRechtsklick then call WaehleDachAmPunkt and AktualisiereSchalter on it, and the view probably also uses EntferneDach and ErstesDach. So the view pulls in the whole dialog header for four methods. I will pull those four into an abstract Dachauswahl class that CDacheingabeDlg inherits next to CEingabeAssistentDlg and Schrittfenster. I will mark the dialog's methods override and switch the view's forward declaration, include and pointer types over to the interface.

Because Dachauswahl is a plain mixin and not a QObject, qobject_cast no longer works, so Dachpane will use dynamic_cast. If the pane is not a Dachauswahl, the result is nullptr, the same null the callers already check. OnNeuesDach stays only on the dialog. The behaviour described in the comments is unchanged: -1 while the selected roof is being placed or when nothing is hit, and the later roof wins ties. A test should confirm that clicks and drags in step 14 still select, remove and refresh the switches through the interface, and that preview mode still gets no pane.